The responsiveness benchmark reads its output folder back from the text shown in the save-location box, so the written files depend on how that display text converts back into a path. Its target should use the real folder and prefix as paths. The box should still show the folder's proper display name, so non-ASCII folder names are shown and written correctly.

Right now the benchmark puts `PathFromNative(absolute(out).string())` into `kSaveLocationBox`. It then builds its `OutputTarget` from `toolkit.Text(kSaveLocationBox)` and `ByteText("p")`. So the folder it writes to has passed through display text and back. For a plain ASCII temp folder this probably works. For a folder whose native name does not map cleanly to GBK display bytes, it can point somewhere else. It also ties the benchmark to `OutputTarget` accepting text, and `OutputTarget` is probably moving to path-typed fields. I will build a `morvane::Path` once from the absolute folder and use it for both jobs. The box gets `DisplayNameGbk(folder)`, which needs the `core/path.h` include. The target gets `folder` and `morvane::Path("p")` directly.

I could keep reading the box text and convert it back to a path. That keeps the round trip, though, and the round trip is the thing I want gone. The prefix box still shows `ByteText("p")`. The target's prefix is typed separately, and both spell "p", so they agree. The benchmark's measured work should stay the same. A check should confirm two things: the pieces land in the `out` folder even when its name has non-ASCII characters, and the box shows the display name.